The test helper classes for running work as the plain user and for temporarily changing a path's permission bits, PlainUserChild and ModeForTest, do not follow the project's naming rule for types, which other types carry a T prefix. Tests should read consistently, with every class named the same way, so readers can tell types from functions at a glance.

The header declares PlainUserChild, which forks a child of the plain user to run a work function and kills it in its destructor if it is still running. It also declares ModeForTest, which chmods a path and restores the old bits when it goes out of scope. Other test types are probably already taking the T prefix, since the settings fixtures are moving to TScratchFolder and TRewriteStep and already use TRunAs. These two are odd ones out, as is Notice. I am renaming them to TPlainUserChild and TModeForTest, along with their constructors, destructors and deleted copy operations. Behaviour does not change, and the free functions AsPlainUser, PlainUser and PlainGroup keep their names because they are not types.

Every reference has to follow. That means the out-of-line definitions in the implementation file and the temporary inside AsPlainUser. It also means the settings and rewrite tests, which construct these directly, hold them in unique_ptr vectors, or use make_unique. I will search the rest of the project for stray uses, because any I miss will fail to build. I am not keeping an alias for the old names, since that would leave two spellings for one type. No new test is needed, because a clean build with the existing tests passing shows the rename is complete.